Buttons in the button sets look the same whether they are merely focused or actually held down by a touch or the confirm button. Today the only visual states are the plain face and the selection highlight. A pressed button needs its own look, a darkened, pushed-in face, that shows only while the button is held down. It should vanish again when the press ends, so players get clear feedback that their press registered.

Today cButtonSetButton finds its "Selection" node in SetupNodes and hides it in Activate, and SetFocusState moves mState between kNormal, kSelected and the pressed states. Nothing visual tracks kPressedByTouch or kPressedByButton. I'll look up an optional "Pressed" node next to "Selection", hide it on Activate, and keep its visibility in step with the state through one helper that shows it in the two pressed states and hides it otherwise. The state changes on many paths, for example when the press sound ends. So rather than hunting down every assignment, I also call the helper at the top of Update. SetFocusState calls it too, at its end and on the early return where the kSelected branch plays the hit clip and sets the pressed state, so the look appears the same frame and not one frame late. Movies without the node must keep working, so the helper returns early when the node is not valid. The art side needs a pressed texture in the gui pack, a shade that darkens most at the top and leaves the corners clear.

The test should pin down all three looks. In kNormal neither the pressed node nor the selection shows. After a touch enter and the lift, kSelected shows the selection only. Confirm moves the button to kPressedByButton and shows the pressed look, which still shows after a further step. Touch leave then changes the state and hides the pressed look.